The glow setup code takes the whole application context and includes an app-layer header, even though it only needs rendering state. The render layer should stop depending on app-level types, so it can be built and reasoned about without the application shell.

Right now createGlowTexture and setUpGlow take a DemoContext pointer and pull in "app/demo_context.h". They only touch rendering data: context->glowTexture, which they generate and bind, and context->settings, which feeds glowTextureSize. That makes a render file depend on the app layer, and the same pattern runs through drawGlow, renderFrame and the mesh building code. So I am narrowing the dependency to a render-owned state type rather than forward-declaring DemoContext. A forward declaration would still couple the signatures to the app type.

Here that means including "render/render_state.h" and changing both signatures to take RenderState*. The bodies stay the same. They read the same glowTexture and settings fields, so RenderState has to carry both. I keep the parameter name context to keep the edit small. Every caller of setUpGlow, probably the scene setup code, has to pass a RenderState now, and the glow header's declarations have to match. A build of the render layer without any app headers is the real check. Behaviour, including the zero-filled texture and creating it only when glowTexture is 0, does not change.